On the list page, "Dodaj" and "Zmień" currently make an entry even when the host gives no text for the status or time field. An empty value then silently stands in for the user's choice. When the host cannot tell a field's value, the button should change no row.

Today getActionValue folds two answers into one: a missing host, or a null text pointer from kGetActionValue, both come back as an empty string, just like a real empty value. takeEntryFromFields passes those strings to entryFromFields. So a status or time the host never told turns into whatever entryFromFields makes of empty text. Probably that is a default status or time, and it lands in the list in place of what the user picked. The fix is to keep "no text at all" apart from "empty text". I add a gateway call that returns an optional and is none in both of those cases. The existing getActionValue becomes that call with value_or of an empty string, so other callers keep their behaviour.

In takeEntryFromFields I read status and time through the optional call. The description stays as it is, because an untold description should warn the same way an empty one does. I still build the entry first, so the missing-description warning keeps precedence. Only after that, if status or seconds is none, I return before giving the entry to giveToListEditor. A parameterised test should cover both buttons with all fields told, and with each field in turn untold. It checks that only the all-told case appends a row ("Dodaj") or overwrites the clicked row ("Zmień").